When a download by time spans two back-to-back recordings of one channel, the saved raw file is missing packs from the later recording. It loses what that recording puts ahead of its first key frame, namely its stream's system header and its vehicle data for that second. The file should hold every pack of both recordings in order, leaving out only the later recording's stream header. Otherwise the joined file is incomplete.

In RecordingGate::Decide, when the incoming recording has a held key frame (keyHeld), the code resets m_resume and then commits only incoming[k] onward. Anything held before index k is discarded. For a join that is wrong. The later recording places its system header and its vehicle-data packs for the key frame's second ahead of that picture. The earlier recording's packs for those same moments were already dropped from dropFrom on, so nothing else covers that span and those packs vanish. I want to keep the start at k as the rule and carry forward only the earlier held packets that are packs (p.pack) carrying no part of a picture and whose ticks are at or after dropFrom. Anything older, or anything with video, still goes.

The existing flag, frame, only marks packs that start a picture, so it can't tell me which packs carry no video at all. I need a new HeldPacket field, video, set in Take whenever any PES of the packet is a video stream. The loop then runs from 0 and skips any i < k that fails that test, with commit order unchanged. The test should join two consecutive recordings with vehicle files, save them by time into one raw file, and compare pack by pack against the first recording followed by the second minus its 40-byte header. It compares by size and content rather than clocks, since the later recording's clocks carry on from the earlier one's.